The manager decides a channel's archive depth in three places: when it reports the depth, when it sets up segment storage for a channel, and when it starts a channel and updates the storage's duration. The rule is always the same: the channel's own hours, or its storage's hours when the channel sets none. Each place writes that rule out separately, and the reporting path even looks the storage up in two different ways. I want one shared definition, so the depth a channel reports always matches the depth its archive is initialised and updated with.

Today `storageDepth` returns zero when the channel names no storage. Otherwise it splits on `ch.duration`. When that is zero, it takes the shared lock, finds the storage, and uses `duration` from the storage. When it is non-zero, it takes the lock again and only checks `storages.contains` before returning the channel's hours. `initStorageInfo` and `startChannel` each compute `ch.duration != 0 ? ch.duration : storage->duration` inline and wrap it in `std::chrono::hours`. Three copies of one rule can drift apart, and the split in `storageDepth` is harder to read than it needs to be.

I'll add a small helper in the anonymous namespace. It takes the channel and a storage and returns the depth as nanoseconds. All three callers will use it. `storageDepth` becomes a single locked lookup: it returns zero if the storage is missing or null, and otherwise returns the helper's result. I'm keeping the lookup and locking in each caller rather than moving them into the helper. `initStorageInfo` and `startChannel` already hold the iterator under their own lock and then call into the storage, so the helper should only apply the rule. One edge case changes. If a channel has its own duration and its storage entry exists but the pointer is null, `storageDepth` used to return the channel's hours. It will now return zero. That matches the other two paths, which already skip a null storage. The case where both durations are zero still gives zero hours, as before.

A test should pin down three things. A channel with its own duration gets that depth. A channel without one inherits its storage's duration. A channel naming no storage, or an unknown one, reports zero. The existing archive tests configure a one-hour storage and set no duration on the channel, so they exercise the inherited path. They should keep behaving the same.